Crash-recovery copies are written whole each time a document has been edited and then gone quiet. With a large file, every small edit means rewriting the entire text. The keeper should instead be able to record just the edits, replay them over a base, and rewrite the whole text only when needed. It should also know when an unmodified loaded text is still simply its file. For that, the editor has to report each edit as bytes, and say when the text is replaced whole.

Today `onModified` returns early during silent changes. Otherwise it emits `textEdited` on the component's before-insert and before-delete notices, then uses the insert/delete notices to update line and modified state. Nothing tells a listener what changed in bytes. The before-notice stays on even when the after-reports are off, for undo and redo too. It carries the position and length, so a deletion can be reported at once, with that span and empty inserted bytes. An insertion's bytes, though, come only with the report after it. So I remember the open insertion's position and length and read the bytes from the text once the insertion is complete. That happens at the next before-notice, right after `textEdited` is emitted, or when a caller asks through `settleChanges`. Reading the text is valid because the open insertion is always the last change, so its bytes still sit at that position. Taking them from the after-report would fail whenever those reports are off.

Edge cases: each new notice settles the previous insertion first, so the reports stay in order. A zero-length insertion reports nothing. `replaceAllText` happens under silent changes, so it must drop any open insertion, clear the loaded-file stamp (the text is no longer the file's), and emit `textReplaced`. Loading needs the same treatment, and saving should clear the stamp. Anyone snapshotting the text must probably call `settleChanges` first. Tests should pin down the following: typing and then settling reports the inserted bytes at the right place. A deletion reports its length before it happens. Undoing an insertion reports a deletion. A replace or load emits `textReplaced` and discards a pending insertion. Replaying the reports over the earlier text reproduces the current text.